The test suite checks many facts more than once: store file locations, that the shared singletons are single, logger limits, field-by-field record checks, and the system translation bridge's fixed ja to zh-Hans language pair. Trim these redundant or low-value assertions so each test pins down one behaviour and the suite is easier to maintain.

In this file, the Linux back-end test checks that every request fails with the unavailable reason and that failureMessage wraps the description into the user-facing text. After that it also asserts that sourceLanguage() is "ja" and targetLanguage() is "zh-Hans". Those two checks have nothing to do with the Linux back end failing. They only restate constants inside a test about a different behaviour, so I'm dropping them and leaving the failure-reason and failure-message checks as they are.

This is part of a wider cleanup. In other files, the store-location checks move into one table-driven PathsTest, the singleton-identity checks go away, and the diagnostic record is compared as a whole against an expected record. I still need to check whether the language pair is asserted anywhere else. If it isn't and the pair matters to behaviour, it probably belongs in its own small test rather than inside the Linux failure test.